The picture log window's part members follow no single naming style. Most are lowerCamelCase and say what kind of widget they are, like pictureView, noteEdit and positionLabel. A handful don't: ImageList, FolderModel, stats, RecycleAfter, PleaseWaitLabel, AngleButtons, and the menu actions SelectAllItem, UploadItem and the rest. These mix capitalisation, leave the kind of widget unclear, and call QActions "items". I want every part member named consistently, so readers can tell widgets and actions apart at a glance. The window's behaviour should stay exactly as it is.

The class declares its parts as public pointer members "by the names the station knows them". Most are lowerCamelCase with a role suffix: pictureView, noteEdit, folderTree, limitSlider, freeAfterLabel, waitProgressBar. The odd ones out start with a capital or carry no type hint. ImageList is the main list, and I'll call it pictureList to match pictureView and pictureMenu. FolderModel becomes folderModel. stats and RecycleAfter become statsLabel and recycleAfterLabel, like freeAfterLabel next to them. PleaseWaitLabel becomes pleaseWaitLabel and AngleButtons becomes angleButtons. The menu QActions named *Item become *Action, because "Item" reads as if they were list items, which would be confusing next to a QListWidget.

This is a pure rename, so every use has to follow. That covers BuildParts and BuildSettingsPanel, where they are created. It covers the connects in BindLogic, the slots like ShowRows, and HandleKey, eventFilter and SetAngle. The spots that create pleaseWaitLabel, angleButtons and the actions probably sit further down the build code and still need checking, and so does any other class that reaches into these public members. The compiler will catch every C++ reference I miss.

The compiler won't catch the object names. MakeLabel and setObjectName take strings such as "ImageList", "stats" and "RecycleAfter". I'll change those to the new member names so the two stay in step. First, though, I need to search for findChild lookups, style sheets or tests that match on the old strings, because those would silently stop matching. A test should confirm the window builds and that findChild finds pictureList, statsLabel and recycleAfterLabel by their new object names. It should also check that clicking recycleAfterLabel still switches to the small view.